Writing the bill-of-materials CSV list for a document with many runs and long cell texts is slower than it should be, and "all runs" makes it worse. Two costs stand out. Every character of every cell is checked and copied one at a time, even though almost no cell contains a line break or the separator. Each run's page is also read cold from memory. The list should be produced faster with byte-for-byte the same output: the title line once, each run's lines in document order, and the same cleaning of CR, LF and separator characters.

Today AppendCleanCellText appends the whole text to the output and then compacts it in place. For each character it drops CR, turns LF into a space and turns the separator into a dot. Every byte of every cell goes through that per-character loop, although the common cell has nothing to clean. WriteCsvList walks document.GetRuns(), skips runs other than the current one unless allRuns is set, and calls WriteGrid with a first flag. The run's page records are touched only when WriteGrid reaches them, so each page probably stalls on memory cell by cell.

For the cleaning, I first find the length of the clean start of the text, meaning the prefix with no CR, LF or separator, and append it in one call. Only the remainder goes through the per-character path, so that path is reached only in cells that actually hold a mark. To find the clean start, I read eight bytes at a time with memcpy, which avoids alignment trouble. I test each word for a byte equal to a repeated pattern using the usual zero-byte trick on word XOR pattern. The trick can only misreport bytes that sit above a real match, so it answers "is there a match in this word" exactly. When a word has a match, I stop and rescan that word byte by byte from its start, so the exact position comes from the byte loop. The same byte loop handles a tail shorter than eight bytes. Byte order does not matter because I only ask whether a match exists. The separator must go through unsigned char before it is multiplied into a pattern, or a high separator would sign-extend. Bytes at 0x80 and above, such as UTF-8, cannot be false hits, because ~x clears their high bit.

For the listing, I collect the chosen grids first. While writing grid i, I ask grid i+1 to prefetch its line records and cell texts. That needs a new const CBOMGrid::PrefetchRecords, and it must only give hints without changing any state. The first flag becomes i == 0, which keeps the title line written once exactly as before.

The tests should place each of CR, LF and the separator at every position of a text longer than several words. That covers a mark at either end of a word and a clean start of every length. They should also cover UTF-8 text, bytes just above and below the three searched bytes, a text made only of CRs, and a mark right at a word boundary. For the listing, output with every run should equal the title line followed by each run's own lines in document order, whichever run is current.